Several helper names used across the game-function ports are vague about what they do. A call that returns a float from a game function is written as `call_returning_f`, which does not say where the result comes from. Reading a float from RDRAM is written as `constant`, even though it is just an f32 load. Vector arithmetic helpers have ad hoc names as well. These names should be made consistent and self-describing, so the ports read plainly and new code picks the right helper. Behaviour must not change.

In this launch-solver function, `call_returning_f` appears twice, both times around `vec3f_magnitude`, to get a float result. `constant` appears three times, to read the `launch_data` float tables for the steep angle and the minimum and maximum speed. `constant` suggests something fixed or compile-time, but it takes `rdram` and an address, so it is just a float load. That is what `read_f32` already does elsewhere in this same function family, next to `read_u32`. I will use `read_f32` directly. I will rename the float-returning call to `call_for_f0`, which names the register the value is taken from. Other ports are getting the same renames, and there the vector helpers `minus` and `scaled` become `sub` and `scale`. I could keep the old names as thin aliases, but then there would be two spellings for the same thing.

The edit is purely mechanical. Whether the rest of the arithmetic is untouched still needs a check: the NaN guard, the clamp of `line` to zero, and the negated range test on `speed`, which keeps NaN failing. The old helpers probably need removing or redirecting in the shared header, and every remaining caller needs updating. A good test runs the affected functions against recorded inputs and checks that `v0` and the stored vectors match bit for bit before and after.